When the Forms editor is opened after an editor that was in Edit Mode, its perspective view should still show the forms mesh as a wireframe, with its own pane mask and forms draw scheme. Its own view defaults must survive the frame's start-up settings.

Today the constructor of CFormsEditor sets up its views. It records the perspective mode in enteredPerspMode_ and swaps PERSP_EDIT for PERSP_WIREFRAME. It clears the perspective bit of paneMasks[0] and applies FORMS_SCHEME. When the frame starts the editor, it calls the base C3DEditor::StartFrom with the handed-over EditorSettings. That probably resets these values, so Edit Mode and the wrong scheme come back. Doing the work only in the constructor cannot survive that call. So I am moving the view setup into a private TakeFormsViews(). I call it from the constructor and again in a StartFrom override after the base call. pick_mode is not a view setting, so it stays set only in the constructor.

Calling it twice is harmless. It reads perspMode afresh each time, so enteredPerspMode_ ends up holding what the settings handed over. Deactivate can then hand back Edit Mode untouched, or pass on a mode the user picked here. The test should go through StartFrom with a local EditorSettings, not the global handed settings. It should check four things: wireframe replaces Edit Mode, FORMS_SCHEME is in use, PERSP_SOLID passes through, and a SetPerspViewMode choice is handed on. A window test should also confirm wireframe after switching from the Detail editor.